Opening a device by name today just opens "/dev/" + name. A name with "." or ".." components can reach files outside /dev, and regular files, FIFOs or directories there open too. Only block devices under /dev should open, with a clear error otherwise. Separately, a short read from a device that now reports size 0 must fail rather than succeed.

openDevice builds "/dev/" + name and opens it, printing errorFormat with the errno text on failure. It never looks at the name or at what it opened. So "../…" walks out of /dev, and "/dev/fd/N" hands back any descriptor this process already has open. I will refuse any name with a "." or ".." component before the open, using EINVAL. A "/" inside a name has to stay legal for names like "cciss/c0d0". After the open I will fstat the descriptor and refuse anything that is not a block device with ENOTBLK. Both cases go through the same errorFormat message.

A directory opened read-write already fails with EISDIR, so only the read-only open reaches the ENOTBLK check. The tests should pin down each of these errno texts for both kinds of open, through "/dev/fd/" pointing at a regular file and at a FIFO.

readAt accepts a short read only when it ends at the BLKGETSIZE64 size. A size of 0 probably slips through that end check today, so I will make it fail without a message, and add a "device size now 0" test case. The header comments need to describe both rules.